The setup in the RegistryWin32 scan test spells out five nearly identical port mappings, one line each, from \Device\KrxTest0 on COM41 through \Device\KrxTest4 on COM45. The repetition is noisy and easy to get wrong when edited. The mappings should be expressed compactly while registering exactly the same ports.

In ScanFindsTheAdaptersOfTheRightKindOnly I call MapPort five times with hand-written pairs. Device index i always goes with COM4 followed by i+1, so a loop from 0 to 4 that builds both strings with std::to_wstring produces the same five mappings. I keep a short comment naming the range so a reader can still see at a glance which device names and COM ports exist. The later Adapter calls refer to COM41 and COM43 by literal name, and those stay as they are.

The string building only holds while the index plus one stays a single digit. With i up to 4 the suffix runs from 1 to 5, so the names come out as COM41 through COM45 with no gaps and no overlap. If the count ever grows, "COM4" plus 10 would give COM410 rather than COM50, and I would need a different formula. The test's assertions do not change. It passes only if the loop registers exactly the same ports as before. MapPort probably accepts a std::wstring, since concatenating a literal with to_wstring gives one, but I still need to check its signature.